The conversion request has grown into one long flat list of fields: input path, text kind and encoding, output path and container, voice and controls, worker count, chapter handling, timings, loudness and padding, tags, and callbacks all sit side by side. It is getting hard to see which settings belong together or which ones a given stage actually reads. I want the request organised into clear groups: what is read, what is written, how it is spoken, how chapters are handled, how the sound is mastered, and who is told what. Conversions must behave exactly as they do now, and every caller and test must use the grouped form.

Right now `ConversionRequest` is one struct holding everything. The input path sits next to `inputKind`, `encoding`, `firstCharacter` and `characterCount`. The output path sits next to `toStandardOutput`, `format`, `container`, `bitrateKbps`, `replaceExisting`, `syncToDisk`, `tags` and `coverFile`. `voice`, `voiceChoice`, `jobs`, `controls`, `lexicon` and `voices` are there too, along with the chapter fields (`chapterPattern`, `splitChapters`, `chapterSelection`, `chapterPauseMs`, `recordTimings`), the mastering fields (`loudness`, `leadInMs`, `tailMs`, `roomTonePerFile`), and the `warning` and `soundWritten` callbacks. The comments already hint at the strain: the controls comment has to point back to "the character window above", which only makes sense if you know where in the list it sits.

I'll split it into nested members: `input`, `output`, `speech`, `chapters`, `mastering` and `callbacks`. Field names inside each group drop the prefix the group already gives, so `inputKind` becomes `input.kind`, `chapterPattern` becomes `chapters.pattern`, and `splitChapters` becomes `chapters.split`. I'm keeping recording timings with the chapters, because timings and chapter boundaries are produced together.

One alternative would be to break the request into separate parameters to `convertTextFile`. Another would be to leave it flat and just add section comments. Separate parameters would ripple through every signature that passes a request along, including the `Conversion` constructor and batch setup. Comments would fix nothing a reader can rely on. Nested aggregates keep the request a single value type. That matters because batch code builds a common request and copies it per input, and the tests rely on the same copying. For example, in `SplitFilesAddUpToTheWholeSound`, `split = whole` is followed by changing only `split.output.path` and `split.chapters.split`. With nested structs by value, that copy stays deep and independent, so the whole-file run's output path is untouched.

Most of the work is mechanical but broad. `commonSettings` has to assign into the groups. `chosenContainerOf` reads `output.container`, `output.path` and `output.toStandardOutput`. The `Conversion` constructor reads `speech.lexicon`, `input.path`, `input.encoding`, `input.kind`, `callbacks.warning`, `speech.voice`, `output.format` and `speech.jobs`. Its `timed_` condition has to read the grouped chapter fields without changing its logic. The test helper `test::conversion` probably fills the voice, input and output fields, so it still needs a look. Anywhere else that reads `request.output` as a path now has to say `output.path`, for example `fs::exists` and `test::readSound` in the chapter tests.

There are a few edge cases to watch. `output.path` still only names the sound in messages when `toStandardOutput` is set, and the comment should say "path" rather than "output". The controls comment about markup ignoring the character window now has to refer to the input group, since that window is no longer "above". Defaults must carry over unchanged: `InputKind::Text`, `TextEncoding::Automatic`, `replaceExisting` and `syncToDisk` true, `jobs` as `defaultJobs()`, and `voices` null. A missed default would change behaviour silently, not fail to compile.

Because this is a pure reorganisation, no new test is needed. The existing timing tests are the check. Sentence starts must still follow speech onset for every job count with 500 ms pauses. Headings must start chapters. Split files must add up to the whole sound, with cue points at each heading's first frame. SSML sentences and marks must keep their spans. HTML must be read as plain text unless `input.kind` says otherwise. Those tests only need their field accesses rewritten, and they should pass unchanged afterwards.